In the grammar guide, a learner reading a grammar point can only practise it by going through the question-selection dialog, choosing a range and confirming. The "当前知识点典型例题" link should start a run of that point's typical example questions straight away, with no dialog. It should keep the same rules as other practice launches. If no point is chosen, the learner is told to pick one first. If a practice window is already open, the learner is told and that window is brought forward. Otherwise the practice window replaces the main window, captioned for typical examples.

Right now `launchPractice` does everything in one body. It refuses a second run when `openPracticeWindow()` finds a window, showing `practiceOpenMessage` and raising that window. Then it builds a `QtSelectionForm`, runs it modally and bails out if it is cancelled. It reads `ckShowDoneQts` off the dialog. Last, it creates the `ChoiceQtForm`, sets the caption, calls `LoadChoiceQuiz` with `loadArguments(target, selection, testMode)` and hides the main window. A typical-examples run needs the first and last steps but not the dialog. The dialog sits in the middle of the function, so there is no way to reuse the rest without it.

I split the function along those seams. The "already open" check becomes its own public function that returns true when it refused and switched to the open window. The grammar form needs it too: in `btTypicalPractice_click` I want that refusal to come before the "choose a point first" message. The loading half becomes an internal `startPractice` that takes a settled `QtSelection`, the test flag and the show-done flag. `launchPractice` keeps its behaviour: the open check, the dialog, then `startPractice` with `dlg.selection()` and the checkbox state. `launchTypicalPractice` skips the dialog. It passes a fixed selection from `typicalSelection()`, with test mode and show-done both false. I still need to check that this selection matches what a typical run should load.

I could have given `launchPractice` a "skip dialog" flag. That would tangle two meanings into one signature, and the caller would still have to invent a selection. Two entry points over one shared loader read more clearly. Inside the loader I call `programState()` directly rather than keeping the local `state` reference. That way the helper depends only on its arguments. The `ProductMode == 6` gate on `SetShowDoneQts` stays as it is, and for a typical run it is simply given false.

On the grammar side, `practiceTarget` already fills the kind, caption, data file, index file and grammar id after checking `CurGrammarId`. I move that filling into a `typicalTarget` that sets `LaunchKind::TypicalExamples`. `practiceTarget` then calls it, checks `questionCount` on the stored id, and switches the kind to `GrammarPoint`. The typical path does not check the question count. If nothing loads, `startPractice` should return nullptr as before, which the header already documents as "nothing in the chosen range". In the click handler I pass a default-constructed target to the open check. That is fine because the target's kind only picks the message wording, and a default target is not `OverallTest`. `launchTypicalPractice` repeats the check, which is harmless. `showSwitchLinks(true)` runs only when a form comes back.

The test should start the grammar product and click with no point chosen, expecting "您需要先选好要进行练习的语法知识点". It should then select "一般现在时" and check that the link reads "当前知识点典型例题(2题)". A second click should open a practice window with no dialog, captioned "典型例题：一般现在时", with the main form hidden. A further click should be refused with a message starting "当前您正在做的练习还没有完成". Finally, closing the window should leave `openPracticeWindow()` returning nullptr.